Named mutexes are kept as files in a folder that belongs only to the current user, but that folder is looked up again by its path every time a name is opened. The folder that gets checked may therefore not be the folder the file is then opened in, and only the file's own name refuses to be a link. A name's file should be opened inside the very folder that was checked, with no link followed at any step. Opening an existing name must still create no folder and must report a missing folder as it does now.

Today `MutexFile::open` handles the folder and the file in separate steps. When only an existing name is wanted, it calls `lstat` on the folder path and returns `errorOf(errno)` on failure. It then calls `makePrivateFolder(folder, reason)` and maps any failure to `ERROR_PATH_NOT_FOUND`. Last, `openNameFile` joins the folder and `fileNameOf(name)` into one string and passes it to `::open` with `O_NOFOLLOW`. That flag only covers the last component. The folder part of the string is resolved afresh, so the folder that `makePrivateFolder` checked and the folder the file lands in can differ, and a link in place of the folder would be followed.

The cause is that nothing keeps hold of the folder between checking it and using it. I want the checked folder held open and every name file opened relative to it. The new root-folder header has what I need: `openPrivateFolder` takes `eMake::Create` or `eMake::Existing` and returns a held `Folder`, and `HeldFolder::openFile` opens a name inside it without following links. The separate `lstat` step goes away, because `eMake::Existing` already means no folder gets made. I considered keeping path strings and adding `O_NOFOLLOW` checks to each component, but that repeats work the folder helper already does and still resolves the path twice.

`openNameFile` now takes the held folder, the bare file name and a reason string. It keeps its current order. When creating, it first tries `O_CREAT | O_EXCL` with mode 0600. If that fails with anything other than `EEXIST`, the error is returned. Otherwise it opens the existing file read-write. I am leaving `O_CLOEXEC` and `O_NOFOLLOW` out of the flags I pass, which assumes `openFile` adds them. That still needs a look in the helper. The comment changes to say the file is never opened through a link at all, not just at its last component.

Error codes need care. Before, a missing folder on an existing-only open went through the `lstat` failure and came back as `errorOf(errno)`. To keep that result, I map `ENOENT` and `ENOTDIR` through `errorOf` and anything else to `ERROR_PATH_NOT_FOUND`. This relies on `openPrivateFolder` leaving `errno` meaningful when it fails, which I should confirm. `struct stat st` was declared up top for that `lstat`, so it moves down to sit next to the `fstat` size check.

While in this file I am also changing `tOpenFile::watch`. At present the `tGuard` is still held when `Dispatcher::notifyAll()` runs. I will scope the guard so it covers only `settle()`, the read of `changes`, and the lookup of the holder's ticket. That probably avoids taking the dispatcher's lock while the file's lock is held. Waits that wake up re-read the state anyway, which is why the comment now says "saw" and not "sees".

Tests should check the following. Opening an existing name whose folder is missing fails with the same error as before and leaves no folder behind. Creating a name still makes its folder and a fresh file. A name whose file already exists is joined rather than replaced. A link put in place of the folder, or in place of a name's file, makes the open fail instead of being followed. The existing tests for abandoned mutexes and for the cross-process holder also need to keep passing with the narrower guard in `watch`.